Hand-written statements do not run as written. The engine layer rewrites "?" and ":name" markers into the server's own form before executing them, which means scanning for quoted texts and names and guessing which markers are real. A query also decides which table it writes to by reading the name after "from". We want every statement to run exactly as written on both the file engine and the server, using numbered parameters. Queries should be described by their table, key and search terms rather than by free text. Nothing inside a quoted text or name should ever be taken for a parameter or an operator.

Today the record-engine tests build every `Query` from one text, "select * from 出租房信息表". The seed and update statements use "?" markers, and the searches elsewhere use ":name" markers. On the server those texts only work because the backend translates them first. The server test that I am about to drop shows the rules: "like:diyu" becomes an operator with "$1", a name repeated in another case collapses to one parameter, and question marks are numbered after the names. That is a small parser sitting between the screens and the engine. Each new quoting case is a chance for it to mistake part of a literal or a quoted name for a marker.

I want statements to reach the engine untouched. So the tests write parameters the way the server already reads them, as "$1", "$2" and so on, and both engines accept that form. Queries stop being plain text. They are described as a table with its key column, plus search terms. The engine can then write the select, the count and the post itself, and no longer has to read "from" out of a string. The tests built on a named constant therefore switch to that description. Texts still handed to `Query` in the other tests gain an explicit table name, or are only read. I prefer this to hardening the translator, because hardening would keep the guessing and only move where it breaks.

The edge cases I want pinned are the ones the translator was fragile on. A literal containing "? :num $1 like:x" must come back verbatim, next to a real `$1` bound to 7. A doubled quote ("it''s ?") must not throw off where the literal ends. A quoted alias holding "?" and ":x" must stay an alias. A parameter written twice, as in "房产地域 = $1 OR 备注 = $1", must count once, so `parameterCount()` equals the number of values bound. Markers out of order ("$2" before "$1") must bind by their number and not by where they first appear. On the file engine a "$n" marker is probably treated as a named parameter, and a mapping by position would get that case wrong. The test reads cells back as integers or texts according to the cell kind, so 7 comes back as a 64-bit integer.

The second new test covers counts over a search. I build a description with two like-terms on 房产地域 and 所处路段 that name the same parameter in two cases, "Diyu" and "diyu". I requery it with "%". Then I check that the record count is 2 and that `countSelected()` is 2. Counting with the current key left out must give 1, both with no extra condition and with "获租人 = 0". `rowInSelection(1)` must hold. The point is that the count adds its own key parameter on top of the search's one. The search value must still be bound at every term that names it, even though the names differ in case.

Other files have to follow. The contract tests pass the table alongside texts and gain a case saying a text without a table is only read. The history tests switch to a key-ordered description and to "$n" markers. The server tests wrap plain texts into the engine's statement form and lose the translation cases. Any screen code still using "?" or ":name" probably needs a look as well.

In this file, the seeding helper and the refused-values update move to "$1"/"$2". The remaining tests only swap the constant and otherwise keep their expectations as they were.